When I press the quick-note shortcut (Ctrl+Alt+N) or the dictation shortcut (Ctrl+Alt+M) and start typing straight away, the first keystrokes go to whatever program had the focus. They do not reach the quick note, because its window takes a moment to come up. Keys typed right after the shortcut should land in the quick note. If the window is hidden instead, or fails to appear, the keyboard should be released quickly and not stay stuck.

Today `quick::toggle` and `quick::dictate` take only the app. They start a thread that opens or brings up the window, or hides it when it is visible and focused. Nothing covers the gap between the press and the window getting the focus, so early keys go to the previous program. The shortcuts layer probably has a way to hold keys back, and `hold_keys` on `GlobalShortcuts` returns a `KeyHold`. I take that hold in `on_shortcut` with a bound of a few seconds and pass it through as a `shared_ptr` defaulting to nullptr, so other callers stay unchanged. It has to be a shared_ptr because the lambda runs on its own thread and must own the hold.

Once the window has been brought up or opened, a helper asks for the window's X id. This needs a new `Window::x11_id`, which returns 0 before GTK makes the toplevel and 0 off X11. With a nonzero id the helper calls `let_go_when_focused`, otherwise `let_go`. The query is answered after the show requests, so the id should exist by then. On the hide path, and on any early error return, the `KeyHold` is simply dropped. I rely on its destructor to let go, which still needs a check. The bound also covers a window that never gets the focus.

Tests should pin down:
- keys reach the window after it gains the focus;
- hiding releases keys at once;
- a failed open releases them;
- with a 0 id, `let_go` is called.